Two things the program needs from each page's process arrive too late or not at all.

First, the program cannot watch a page process's memory from outside. A page that keeps its process busy can delay any check made inside that process, so the process should tell the program which process it is as soon as a page comes into it.

Second, the program learns of an outside frame only once that frame's document exists. A frame whose very first request redirects to another app's address navigates before the program knows a frame asked for it. Such a frame should be known from that first request, whether or not a document of it ever shows.

Today the page guard says "outside-frame" in one place only: `on_window_object_cleared`, for a frame other than the main frame whose address is neither a file of the app's nor `about:`. It says it at most once, guarded by `OUTSIDE_FRAME_TOLD`, which is probably reset elsewhere for each new document of the main frame. That moment comes before any script of the frame runs, but only after the frame has a document. When the frame's first request is answered with a redirect to another app's address, that navigation reaches the program before the window object of any outside document is cleared. The program then cannot tell that the navigation belongs to a frame. `on_send_request` sees every request, but today it only looks at `file:` addresses.

So I want the guard to tell the program from `on_send_request` as well. That handler is not told which frame a request belongs to, and walking the page's frames would not help, because the frame has no document yet. What the engine does give is the fetch metadata on each request. A frame's navigation has `Sec-Fetch-Mode` "navigate" and a `Sec-Fetch-Dest` other than "document", which is the main frame's value. I put that test in a small helper, `frame_navigation`. I require the destination header to be present, so a request without headers, or without that header, counts as nothing. Sub-resources such as images or scripts at outside addresses are not in mode "navigate", so they are never counted. The redirect that ends a frame's request comes through this handler again, and the first request has already told the program by then.

The telling itself moves into `tell_outside_frame`, which both `on_send_request` and `on_window_object_cleared` call, so the once-per-document flag is kept in one place. Both `outside_frame` and `tell_outside_frame` are defined below `on_send_request`, so I declare them ahead of it. I keep the check in `on_window_object_cleared`. A document that comes without any request the engine makes for a frame, a `data:` document for instance, still has to be told. The comment on `OUTSIDE_FRAME` changes too: the program now learns whose a navigation is from what the engine reports of it, not from its response.

For memory, I connect a second handler to `page-created`, `tell_page_process`. It sends "page-process" with `getpid()` formatted in decimal as a string, which needs `unistd.h`. The other side, as I read it, keeps a few process ids per view, the latest last, because the engine may start a process for a navigation the page then stays away from. A watch from the program's side also keeps working when a page's scripts keep its own process busy. I keep it as its own handler rather than folding it into `on_page_created`, because its job is separate.

Some edge cases need care. A frame that is removed early because the page goes without outside frames may still have told the program through its request. That is acceptable: the message only says an outside frame was asked for. Requests made by the main frame must never count. A redirected frame request must not tell twice within one main-frame document.

Tests should pin down a few things. A frame whose first request redirects to another app's address is known as a frame's navigation. The message comes once per main-frame document. Outside images and the main frame's own navigations never trigger it. A `data:` outside frame is still told. And the process id the program receives is the id of the page's real process.